The file locator panel lacks quick ways to get to common folders. The user has to walk the folder tree to reach home, music or a mounted disk. We want a row of places (Home, Music, and the like, plus disks mounted where the desktop puts them) where one click opens that folder in the file list and the tree follows. Rows should be tall enough to hit with a pointer. A type-ahead in the file list should show what has been typed. Esc should clear that typed text first, and only a second Esc should close the panel.

Today the panel's popup watches key presses in its window, and every Esc closes the panel at once, whichever control has focus. This is a problem once the file list gets a type-ahead that the user can see. An Esc meant to drop "ze" would close the whole locator. The fix is in TExplorerPopup::eventFilter. Before closing, it sends a ShortcutOverride for Esc to the focused widget, the usual Qt way a control claims a key. If that widget accepts it, the filter lets the key through. The file view then clears its prefix, and the next Esc closes the panel. I prefer this to special-casing the file view inside the popup, because any control that uses Esc can claim it the same way.

The places come from LocatorPlaces. Home is always first. Music and Desktop follow only when they exist and are not home itself. After them come volumes that are ready and mounted under /media, /mnt or /run/media. MountedVolumes reads /proc/self/mounts and unescapes the octal-encoded mount points. It asks QStorageInfo only about those mounts, so network mounts elsewhere never stall the panel.

The test should pin down the order: Home first, then Music pointing at the test's music folder. One click on a place button should move both the file list and the tree, and tree rows should be at least 20 high. The type-ahead needs a real entry, so "ze" is typed against a Zeta folder. That entry only works after the QFileSystemModel has loaded it, so the test has to wait for that first. Then the test checks that the first Esc empties the prefix and keeps the panel visible, and that the second Esc hides it.